Once the frame's native window is torn down and created again, for example after reparenting or a destroy and re-show, the frame stops noticing when the window manager has placed it. Its placement is then never corrected. Watching the window manager should keep working on every show, whatever happened to the native window in between.

Right now `event()` installs the event filter on `windowHandle()` the first time the widget is shown, then sets `m_watchingHandle`. That bool never goes back to false. If Qt destroys the QWindow and creates a new one, the new handle gets no filter. The frame then never sees the event that tells it the window manager has mapped the window. A window manager that keeps the client where it was asked sends no move on map, so this event is the only signal. I would rather not reset the bool on hide or some other event, because that guesses at when Qt swaps handles.

Instead I keep a `QPointer<QWindow> m_watchedHandle` and reinstall whenever `windowHandle()` differs from it. The QPointer also clears itself if the old window dies, so no dangling pointer remains. Showing again with the same handle installs nothing new. The header needs `QPointer` and `QWindow` included. A test should show the frame, force the native window to be recreated, show it again, and check that the frame still places itself correctly.